When a movie is exported with self-contained samples, every frame's pixel data is read into a frame-sized memory block and then written into the movie from there. With two such blocks for read-ahead, memory grows with the frame size. Copy-offload features such as shared blocks or in-kernel copies can never be used, and nothing tells the user how the samples were written. The export should put each frame's pixel data into the movie straight from its file, in the cheapest way the storage allows. Afterwards it should say once in the log whether the samples were shared, copied in the kernel, or copied.

Today `fetchExportFrame` takes a `Handle`. When the frame has the document's width and height, it reads the pixel data into that block with `readFrameToBuffer` and hands the block to the worker in `fetched.pixels`. `addVideoFramesToMedia` allocates one or two frame-sized blocks, alternating by frame parity, and `addFrame` copies each into the media. Because every byte passes through user memory, storage that could share blocks or copy in the kernel never gets the chance. The read-ahead is also capped by the number of blocks.

I'll change the fetch to take `bool forCopy`. When copying, the fetch keeps the reader's open file, via `handOverPixelFile` into `fetched.pixelFile`, and records the data offset as `pixelOffset`. The worker then calls `addFrameFromFile` with that file and offset. I'm not passing paths and reopening on the worker because the fetch has already opened and checked the file. Handing over the descriptor avoids a second open, and the bytes copied are the ones that were checked. Since no blocks cap the read-ahead, I can look a few frames ahead with a small `kOpenAhead` and as many threads as `readThreads` allows. Each pending frame holds a file open, so the window must stay small.

After `addVideoFramesToMedia`, only in the self-contained branch of `saveMovie`, `noteSampleCopies(storage)` asks `GetMovieStorageCopies` for the shared, kernel and user byte counts. If the query fails or the total is zero, it says nothing, which covers the case where no sample was written. Otherwise it records the most expensive kind used in `m_exportOutcome.copy`, with user above kernel above shared. It logs one line, and for mixed cases it appends how many bytes took a cheaper path. `byteCountText` handles the singular "1 byte". The header declarations, `FetchedFrame`'s new fields, and the `MovieDocument` override also change to match. The override now checks that the location's size equals the movie's frame bytes and fits in the file, rather than reading into a block.

Edge cases: a file that shrinks between the check and the copy has to stop the export with `eofErr` from `addFrameFromFile`, with nothing added. A wrong-sized frame still stops it without copying. For tests, I want to pin down the log wording for pure shared, kernel and user copies, and for mixed counts, including "1 byte". There should be no log when nothing was written, the reported copy kind should be right, and reference movies should not call the note at all. A truncated frame file should also stop the export cleanly.